The structure check on the unified output holds on to the lines it has seen so that it can compare a C190 key with later ones. For large outputs that costs memory. It should instead be able to recover an earlier line from the output file being written, at the place that line began. The output writer has to support this: it must report where the next line will start, and it must return written bytes whether they are still in memory or already on disk.

Right now ArquivoAtomico only writes. Lines collect in buffer_. When a line would overflow it, Descarregar hands the buffer to the disk, and a line too large for the buffer skips it and goes straight through GravarBloco with its CR LF. Nothing keeps count of how many bytes have reached the file. I'll track a gravados_ count on both paths, so Posicao() is gravados_ plus usado_. Reler serves a request straight from the buffer when the whole range lies between gravados_ and Posicao(). Otherwise it flushes the buffer, opens the temporary file for reading once, and loops until every byte is read. A zero-length read means another program cut the file short, and that fails. Failure, the destructor and Confirmar must close the read handle before the temporary file is removed or renamed. SaidaVerificada then holds an ArquivoAtomico and forwards Posicao and Reler to it.

The test should record Posicao before each write: a short line containing a non-ASCII byte, two lines of about 700 KiB, one of 3 MiB, and a short final line. It then reads them back in reverse, which covers buffered text, text already flushed, and the oversized direct write. After one more write and Confirmar, the size of the target file must equal Posicao(), and no temporary file may be left behind.